A scenario comes from a stranger, and one that keeps calling without returning grows the process stack without bound. The player cannot cheaply tell how many frames the stack holds, so it cannot cap call depth. It needs that count in constant time, and the count must stay right after a saved stack is restored.

Today `TNarvoProcessStack` keeps its frames as lines in `StackLines`, each frame sitting on a `Border` line. `Push` appends a border and moves the frame's lines on top of it. `Pop` walks back down to the next border or empty line. `SetLines` replaces everything from a top-first list. The only way to learn the depth is to count borders across the whole stack. Doing that on every call would make a deep run quadratic, which defeats the header's point that the stack grows in linear time. So I keep a running counter, `Depth_`, next to the lines and expose it through a `Depth()` accessor. `Push` increments it. `Pop` decrements it only when the line it stops on is a border, not an empty line.

`SetLines` is the one place where lines arrive wholesale, so there I count borders once with `std::count`, which needs `<algorithm>`. `Pop` on an empty stack must leave the counter alone. The callers that would enforce a limit still need a look. A test should check several things. Depth should rise with each push and fall with each pop. A pop that ends on an empty line should leave it unchanged. After `SetLines(Lines())`, the depth should equal the depth before.